The feedback form and the command-line feedback command each copy the company's name, address, postal code, manager and telephone into the report's contact lines by hand. Each also carries its own copy of the ":) 反馈成功！谢谢您的支持！" success text. The two copies can drift apart, so a report sent from the command line could come to differ from one sent through the dialog. The company-to-contact mapping and the success wording should each live in one shared place. Both entry points should then produce the same contact lines and show the same message after a successful send.

Today the feedback support file holds the TFeedback structure, FeedbackText, PostReport and related helpers. It does not know where the contact lines come from. The CLI Feedback command loads GlobalCompany() and copies CompanyName, Address, Zip, Manager and Tel into Company, Address, Zip, Linkman and LinkTel itself. TFeedbackFrm fills its edit boxes from the same company fields directly. The naming is uneven: Manager becomes Linkman and Tel becomes LinkTel. Having that mapping in two places is the real risk. Both callers also spell out the success text literally.

I will add CompanyFeedback(const TCompany &) to this file. It returns a TFeedback with those five fields filled and leaves Email and Note empty. The header only needs a forward declaration of TCompany, and the implementation includes "settings/company.h". I am not making it load the company itself. The CLI has to call LoadCompany() inside its try/catch so an Exception turns into PrintError and return 1. The dialog reads GlobalCompany() as it already is. So the loading stays with each caller, and the helper only maps fields. The success text becomes a header-level inline constant, FeedbackSentMessage. The CLI writes it with a trailing '\n', and the dialog passes it to ShowPlainMessage unchanged.

In the CLI, the note and email options are now read into local strings first. The TFeedback is built after the session connects, and then Email and MemoText(note) are set. This ordering matters because assigning the result of CompanyFeedback would otherwise wipe any Email or Note set earlier. The dialog fills its fields from the returned struct. While editing this file I am also rewrapping some long lines: the WindowsName ternaries, the version regular expression and the PostReport failure message. Behaviour does not change there.

A test should pin down the mapping: a TCompany with distinct values in every field should yield a TFeedback whose Company, Address, Zip, Linkman and LinkTel match, with Email and Note empty. A second check should confirm that FeedbackText of a CLI-built feedback still includes the email and the memo-converted note. This guards against the ordering mistake above.